In the randomized storage test, the type describing a whole schema uses the same "Spec" suffix as its building blocks (the field, key and key-part descriptions). Its member in the run class is also easy to confuse with the per-field lookup table next to it. This makes the test harder to read: it is not obvious which "spec" means the whole schema and which means one field. I want the whole-schema description to have its own clearly different name everywhere it appears. Test behaviour, seeds, failure messages and printed summaries must stay exactly the same.

The test describes each schema with a struct, SchemaSpec, that holds a name, the trimmed flag, a vector of FieldSpec, a vector of KeySpec, and the operation count and target size. RandomRun keeps a const reference to it as spec_. It uses it in Create to define fields, keys and the late fields. It checks the header it reads back against it and matches header fields to FieldSpec entries. Run uses it to weight operations by spec_.target and stop at spec_.ops, and the failure and summary output uses spec_.name. RunSchema takes it as spec, and DeepTreesAndLongChains builds a local one named spec.

The problem is only about names. In one class, spec_ sits beside fieldSpec_, a vector of pointers to FieldSpec. A line like "for (const FieldSpec& f : spec_.fields) ... fieldSpec_.push_back(&f)" makes the reader stop to work out which spec is which. The type name has the same problem: SchemaSpec looks like one more member of the FieldSpec/KeySpec/PartSpec family, when it is really the container for all of them plus run parameters.

I could rename the parts instead, or rename fieldSpec_. But FieldSpec, KeySpec and PartSpec are used throughout the schema tables and the run's field lookup. Renaming them would touch far more lines, and their names are accurate for what they are. The outlier is the top-level struct, so that is the one to rename. I'll use SchemaDef for the type and schema_ for the member. For the RunSchema parameter and the local in DeepTreesAndLongChains I'll use schema, to match. I'm leaving fieldSpec_ alone. Once spec_ is gone it no longer has anything to be confused with.

Some places need care. The constructor parameter and its initializer have to change together, or the member ends up initialized from something that no longer exists. Each reference has to move: spec_.fields in Create's two field loops, the field-count assertion and the header-matching loop, spec_.keys, spec_.trimmed in EnableTrimRecord and the header assertion, spec_.name in CreateDB, the two ADD_FAILURE messages and the final printf, and spec_.ops and spec_.target in Run. The tables kMembers, kFixed and kMulti change only their declared type. Their aggregate initializers stay as they are because the field order does not change. The SCOPED_TRACE text in RunSchema still prints "schema " plus the name and the seed, so the trace output reads the same. Some of the RandomRun body, between the summary code and the private section, may still refer to spec_. The compiler will catch any I miss, but I'll search for it anyway.

Other files in the project might name SchemaSpec, for example a shared header or a second random test. That still needs a look before I settle on the new name. SchemaDef itself should also not clash with anything already in scope, including the of namespace the test pulls types from. A clash there would give a confusing compile error, or worse, quietly pick a different type.

No new test is needed because behaviour does not change. What matters is that the existing OrvexRandom cases build and then behave exactly as before. The same seeds should drive the same operation sequences, the per-schema summary lines should keep their format, and failure messages should still start with "schema <name> stopped at operation". Running the suite once with a fixed seed and comparing the printed summaries is enough to confirm nothing moved.